The HTTP client test that aborts a transfer from another thread depends on timing. It sleeps a fixed 200 ms before aborting a "/slow" download that finishes in about two seconds, and it requires the whole call to return within 2 s. On a loaded machine the download can finish before the abort, or it can overrun that limit. The test should check the abort reliably, whatever the machine speed.

Right now the stopper thread sleeps 200 ms and then calls client.Abort(). The download it races is "/slow": 100000 bytes in 1000-byte chunks with 20 ms between them, which is about two seconds in total. The test then asserts that GetToString returned Aborted in under 2 s. Both sides of that race rely on the machine being quick. If the thread starts late, or the request is slow to be issued, the body may be complete before the abort lands. A slow scheduler can also push the elapsed time past 2 s. Shortening the sleep only moves the race. What I need is a transfer that cannot finish on its own during the test, and an abort tied to an event instead of a clock.

So I am adding a "/very-slow" route: the same 100000 bytes, but with 1000 ms between chunks, so roughly 100 s in all. The stopper polls server.Requests() every millisecond and aborts once the server has the request. A 60 s deadline keeps the loop from spinning forever if no request ever arrives. The timing assertion becomes under 30 s. That still shows the abort cut the transfer well short of 100 s, while leaving room for a loaded machine. The check that a later GetToString on "/text" also reports Aborted stays as it is.